Rewriting a dataset's lists to follow a new revision of its model touches several files, one after another. When something fails part way, for example a backup directory cannot be made or a list cannot be replaced, the dataset must end up exactly as it was before. Lists already rewritten come back with their old bytes. A list that was a link to a shared file is again that link. A file keeps its permissions. Backup copies, any directories made for them, and temporary files are gone. Separately, `--follow` combined with `--model`, `--since` or `--html` must be refused as a usage error.

Rewriting lists changes several files in turn. Each change is an old text and a new text for one path. The recipe test already shows that a kept copy of the old list goes into a sibling directory named with `.orig`, such as `force.orig/loads.txt`. What I need to guarantee is what happens when the third file fails after the first two have been replaced. A report with one problem and two rewritten lists leaves a dataset that no longer matches any revision of the model, so the undo has to be exact.

I want the rewriting step itself to be callable and testable without running the binary. That means `applyListChanges` taking a vector of `ListChange` (path, expected old text, new text) and returning a `ListRewriteReport` with `problems` and `notes`. Forcing a failure through the command line would need a real model revision, and I would have to arrange one that fails in exactly the right place. Calling the function directly lets the test stage the filesystem by hand. Checking every path up front instead of undoing would not be enough. Making a directory and writing a file can each fail only at the moment they are tried, so undoing what has been done is the only complete answer.

The undo has several edge cases. A list may be a symlink to a shared file. Writing through it would change the shared file for every dataset that uses it, and undoing by copying bytes would turn the link into a plain file. So the undo must put back the link itself with its original target, and the shared file must keep its bytes. A plain list may have a mode such as 0640. If a replacement goes through a temporary file and a rename, the mode is lost unless it is carried over, and the undo must restore it. If a `.orig` directory had to be created, the undo removes it. A `.orig` name that already existed before the run, even as a plain file, must be left alone. No temporary file may remain next to the lists.

The test stages two failures. In the first, a plain file already sits at `force.orig`, so the copy directory for `force/b.txt` cannot be made. The single problem must start with "cannot make '" followed by that path and "': ". `notes` must be empty, and the restraint link must point at the shared file again. The shared text must be unchanged, there must be no `restraint.orig`, and both force lists must hold their old text. The data directory must list exactly force, force.orig and restraint. In the second, that file is removed and `b.txt` becomes a directory. Now the problem starts with "cannot write '" and the `b.txt` path. `a.txt` must come back with mode 0640, the link must be intact, and both `.orig` directories must be gone. `force` must hold only `a.txt` and `b.txt`, with no temporary left behind.

The command line also needs guarding. `--follow` takes its new revision from the dataset itself, so combining it with `--model`, `--since` or `--html` makes no sense. Those three commands go into the existing table of usage errors.

Around this, the revision test helpers `truthOf` and `joined` move into the shared header, probably so that the follow tests can use them. In `checkListBinding`, the note about bound lists now depends on whether any entries were collected rather than on a count of bound lists. I still need to check that this does not change notes for lists that are bound but have no records.